Line-break handling is scattered across the editor. Each place spells out its own CR/LF test, its own "\r\n" literal, and its own way to find the end of a line or a CR LF split. These copies can drift apart and treat breaks differently. One shared set of break rules is wanted, so every consumer agrees.

Today normalize and fromDesktop each inline `c == u'\r' || c == u'\n'`. WordRuns::kindOf repeats that test. The restore prompt's firstLine cuts only at '\r'. A slicing loop elsewhere checks only whether the slice ends on a '\r', without looking at what follows. I'm keeping the break rules in this file: the unit test isBreakUnit, the CR LF constants, and two small helpers. splitsCrLf takes a view and a position and is true only when both sides exist: at is strictly inside the view, the unit before is CR, and the unit at it is LF. beforeFirstBreak cuts a view at the first break unit, CR or LF.

The slicing loop then extends a slice only across a real CR LF, not after a lone CR. firstLine also stops at a lone LF, which the old '\r' search missed. fromDesktop keeps U+2028 and U+2029 as its own extras on top of isBreakUnit. TextStore gets matching helpers. Tests should pin down a few cases. splitsCrLf must be false at 0, at size, and after a lone CR. beforeFirstBreak must handle a leading LF and text with no break.